Bring this file's layout in line with the formatting the rest of the project follows. Several statements run past the column limit, and the if/else chain in `read_form` puts each body on the same line as its condition. Code formatted by hand like this makes every later edit noisy, because any pass of the formatter rewraps unrelated lines. The wanted outcome is that the whole source tree, this file included, looks as the formatter would leave it, with no change at all in behaviour.

In `EnsembleWriter`'s constructor, the three calls that set up the per-realization variables (`number_`, `seed_`, `status_`) each sit on one long line. In `EnsembleReader`'s constructor, the same is true of the `check_declared_sizes` call with its lambda and of the `nc_get_var_text` call for `station_name`. In `read_form`, the if / else if / else chain that decides `time_first_`, or calls `refuse`, puts each body on the same line as its condition. None of this is wrong at run time. It is just not what the formatter produces, so the next edit to these functions would pull in unrelated rewrapping.

The cause is that these lines were formatted by hand instead of by the tool. The same drift probably shows up elsewhere too: a constructor initializer list that fits on one line, a string concatenation in the file-opening error path, one-line `case` labels in `type_name`, and trailing comments in struct members that are not aligned. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter over every source than fix these spots by hand. Fixing by hand would leave the next drift to whoever notices it, while one formatter pass makes the tree match exactly what the tool outputs. I also won't use the occasion to restructure anything. For example, I could add braces to the `read_form` chain or pull the long argument lists into named locals, but that would mix real edits into what should be a purely mechanical change, and it would be harder to review as such. Each branch of the chain stays a single statement, moved onto its own indented line, so the control flow is unchanged.

The places to check are the ones where a line break lands inside an expression. These are the wrapped assignments, the lambda passed to `check_declared_sizes`, the `nc_get_var_text` call nested inside `file_.check`, and the `+` chain that builds the HDF5 error message. Breaking between tokens never changes meaning in C++. Still, I'll skim the error-message concatenation to make sure the string literal pieces and `nc_strerror(status)` are still joined in the same order. Comment realignment in the headers moves only whitespace before `//`, and the `spellings` table keeps the same entries in the same order.

No behaviour should change, so no new test is needed. The existing writer and reader tests, including those built on the crafted-ensemble fixture, should pass untouched, since they cover the same code paths. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences, so that later changes stay limited to what they actually touch.